Starting the app with a connect option behaves differently from the ConnectDevice command: when the text has no ":", the stored device password is silently appended instead of the text serving as both address and password. At shutdown, the device link's last log messages are lost. Records from the device should also reliably reach the UI, so their types must be usable before the QML types load.

Today connectAtStart copies options.connect into a payload. If the payload has no colon, it appends a colon and the CurrentDevicePassword from TarnSettings, then sends ConnectDevice to the view loader. That duplicates the command's own parsing with a different rule. I want one meaning of "ADDRESS[:PASSWORD]": without a ":" the whole text is both. So I pass options.connect through unchanged and leave the interpretation to the ConnectDevice path. I'll comment the rule in place rather than keep a second copy of the parsing. A test should pin that a bare address at start behaves like the same text given to the command.

At shutdown, runApplication resets viewLoader and then calls uninstallLogHandler. The TCP adaptor singleton is probably still alive at that point and only goes away later, after the handler is removed, so whatever it logs while closing is lost. I will tear it down explicitly between those two steps, which means including tcpadaptor.h. Separately, DataFromDevice records are carried by the adaptor's signals, probably from a worker thread. Their types need registering before registerQmlTypes, so queued delivery and QML bindings know them. That is why datafromdevice.h comes in here. I still need to check that destroying the adaptor after the view loader is gone leaves no control holding a dangling link.